When another thread sends a message to a window, the call blocks until the window's thread handles it. If the event loop ends first, the sender is released with a result of 0 and the message is treated as dropped. But the message is not really gone. Its data stays inside a Qt event that is still queued, and that event can be delivered later, for example when a loop runs again. The window procedure then handles a message its sender has already given up on. A dropped message should never run, and the data shared between threads should stay fully under our own control.

Right now `sendMessage`, when called off the window's thread, builds a `PendingMessage` and posts a `MessageEvent` to the window that holds a `shared_ptr` to it. The event filter casts the event back, dispatches, and stores the result and `handled` flag under `binding().mutex` before notifying. When `runEventLoop` finishes, it clears `loopRunning` and wakes every waiter, so the waiters stop waiting. Qt's queue, however, still owns any undelivered `MessageEvent` along with its payload. Those events probably survive until Qt delivers or deletes them. If they are delivered after a later loop starts, the message is dispatched even though its sender already returned 0. The shared state's lifetime also depends on whenever Qt decides to delete the event.

I want the Qt event to act only as a wake-up, with no payload. The real work moves to a deque of (window, pending) pairs inside `Binding`, guarded by the same mutex that protects `loopRunning` and `handled`. Then `sendMessage` appends to this deque while it holds the lock and posts a plain `QEvent` of `messageEvent` type. `runEventLoop` clears the deque in the same critical section where it clears `loopRunning`. That single clear is what makes "dropped" actually mean dropped. The other option is to keep payloads in events and mark them stale with a flag. That would still leave Qt holding our data, so I prefer owning the queue outright. With this design the `MessageEvent` class is no longer needed.

The handler drains the whole deque. It pops an entry under the lock, unlocks while it dispatches so the window procedure can re-enter or send messages itself, then locks again to record the result and call `notify_all`. Leftover wake-up events will sometimes find the deque empty, for example after a clear or after an earlier event already drained it. That case must be a harmless no-op. Each entry carries its own window, so one event may dispatch messages meant for other windows. That is acceptable as long as all windows live on the loop's thread, which I should confirm. I also need to check what happens to queued entries whose window is destroyed before they are delivered. They are probably worth dropping, and that path still needs a look.

A test should do three things. First, it should send from a worker thread and check that the result comes back. Second, it should send several messages in a row and check that they arrive in order. Third, and most important, it should end the loop while a cross-thread send is pending, confirm the sender returns 0, then start the loop again and confirm the window procedure never receives that message.